Connecting and enriching both make more round trips than they need to, and certificate-checked logins are slower than they should be. Every new session sends the text size on its own before any real work. Naming objects for enrichment takes one batch per database. Every login that checks the server certificate waits for all other logins and writes an error log, even when it succeeds. I want fewer round trips and no serialised logins. A refused certificate must still be reported with its real reason. After a batch fails part way, the next batch must still run under the session's usual options.

Today `DbSession::open` calls `dbsetopt(DBTEXTSIZE, "2147483647")` right after `dbopen`, which costs a round trip on every connection. On a certificate-checking configuration, `beginLogin` takes the exclusive side of `g_logins`, and the section written for the server always carries a dump file and debug flags. So every such login runs alone and logs, only so that `certificateFailure()` can read the reason when the handshake is refused. The enrichment code reads names with one `runRows` batch per database. `run` can only keep one result set, so there is no way to gather several databases' answers from a single batch.

For the text size, I keep a pending preamble string on the session, starting as "set textsize 2147483647;\n", and put it in front of the next batch's text. There is one trap: CREATE PROCEDURE and its kind must open their batch. When the statement starts with `create`, I send the preamble alone first, drain its results, and then send the statement unchanged. This is rare, and it costs the round trip I save everywhere else. The same pending string also fixes the options problem. When a batch fails and `DBDEAD` is false, its closing statements may not have run, so I queue `Sql::defaultOptions()`, once only, to go ahead of the next batch. Sending a reset batch right away would add back the round trip I am trying to remove.

For the certificate, I would rather pay on failure than on every success. `beginLogin` goes back to taking the shared lock, and the configuration no longer logs. When `dbopen` fails on a checking configuration, and the server has sent no error of its own, I retry once with logging turned on. I also skip the retry after `SYBETIME` or `SYBECONN`, since a time-out or an unreachable host tells nothing about the certificate, and a second try would only double the wait. `beginDiagnosis` rewrites the section with the dump file while no other login to that server uses it, and only then takes the exclusive lock. The stop callback stays honoured, and if the section cannot be rewritten the diagnosis is simply skipped. If the retry also fails, I report the first error, replaced by the certificate reason when one was logged. If the retry succeeds, the session goes ahead as normal. The ordinary failure path keeps the `encryption = require` hint.

For enrichment, I add `runAll`, which keeps every result set that has columns, in order. It fails if the batch fails or if any server error was raised. `run` and `runAll` share the preamble and defaults handling through a common `send`, with `receive` doing the reading. The names batch then covers all databases at once and reports a database it could not read as a row of kind "E". That database's keys are marked with the reason, and its other rows are skipped. The SQL for that batch, and probably a TRY/CATCH around each database, lives on the `Sql::Enrich` side and still needs checking there.

Edge cases: a cancel requested before the batch must still send nothing, and it is checked before the preamble is taken. A dead session must not queue defaults. The preamble must be cleared as soon as it is handed out, so a failed batch does not send the text size twice.

Tests should check several things. The first batch of a new session carries the text size, and there is no separate batch for it. A batch starting with `create` gets the preamble in a batch before it. After a failing batch, the defaults come before the next one, and only once. Enrichment across several databases costs one batch, and one unreadable database marks only its own keys. The scenario helper probably needs server and session keys it can vary for this.